Several test files each build their test projects by hand. They append occupation records and baseline records, and they work out the 1-based start and end occupation indices themselves. This arithmetic, for example 2 * b - 1, and the special case for an unmatched end are repeated everywhere and are easy to get wrong. I want the three-baseline fixture here built through the shared test model builder so it reads as the survey it describes.

At present, threeBaselines() appends six OccupationRecords, P1 to P6, all with the same receiver and antenna. It then appends three BaselineRecords whose startOccupation is 2 * b - 1 and whose endOccupation is 2 * b, except that baseline 3 gets 0. Occupation 6 therefore exists but belongs to no baseline. The comment claims that each end has its own occupation, but that does not quite hold for P6. The other tests are moving to ModelBuilder, whose baseline(from, to, fields, setup) creates a set-up per end and treats an empty point number as unmatched (index 0). So I rewrite this fixture the same way. The fields are session "1", minSVs "4", L1, Static. The shared setup carries R/RS/A/AS, and I call baseline("P5", "", ...) for the unmatched end.

The stray P6 has to stay, probably because some test depends on six occupations or on one that is unused. So I add it explicitly through b.occupation() with a copy of setup whose pointName is P6. I need to check that the builder numbers P1 to P5 as 1 to 5, so that P6 still lands at index 6 and the indices match the old model. The builder names set-ups 点<number> unless a name is given, which may change ptCode from the empty value the old code left. The grid-text expectations should get a look. The comment should state the new layout, and the include for modelbuilder.h must be added.